A storage with many children, such as an OLE object kept whole with up to 4,096 entries, needs a sibling tree in the written compound file that follows the format. Siblings must be ordered with the shorter name first and names of one length by their upper-case form. The tree must be a valid red-black tree no deeper than a balanced one, so other readers accept it and do not recurse too deep.

Today this file keeps its own copies of the layout constants: the sector markers (kMaxRegularSector, kEndOfChain, kNoStream), the header size, the 109 header FAT slots, the 128-byte entry size and the entry type values. Besides IsStorableCompoundName, its only exposed name helper is CompoundNameKey, which tells whether two siblings collide. It does not give their order. The writer must build each storage's tree in exactly the order a reader expects, so it needs the same constants and the same comparison. Duplicating either in the writer invites the two to drift apart. Instead I move the layout constants into a shared compound_layout header under a cfb namespace and pull them in here with a using-directive. The mini-stream cutoff, mini-sector size and name limit stay local for now.

I also expose CompoundNameLess. It compares lengths in UTF-16 units first, then falls back to CompareKey, the same fold CompoundNameKey already uses, so ordering and collision agree. Names with equal keys never reach the tree as two entries, because the writer already refuses them as "same name". CompareKey now gets string views, so I need to check it accepts those. The writer probably needs reworking to build a balanced red-black tree with this ordering. A test should parse the written directory for a 4,096-child storage, both in memory and on disk. It should check the in-order walk is sorted, that no red entry has a red child, that black counts are equal on every path, and that height stays within the balanced bound.